Opening a picture by a Windows-style name (such as c:\pics\w.bmp, or a relative name like data\r.png) is supposed to read the file that name maps to: a drive under the per-user drives folder, or a relative name under the program folder. Today each reader and the delete action redo that mapping on its own. Afterwards nothing records which local file was actually opened. The window should keep the local file next to the name as given, use that one file everywhere, and still show the original name. This should be covered for the picture classes, the depth reader and the outside control.

Today OpenPictureFile stores the given name in PictureFile, then calls LocalPath(path) separately for ReadPicture and again for PictureFileDepthText. LoadThroughOutsideControl takes the Windows-style name and maps it itself before ImagingHost->LoadFile. suiButton1Click maps PictureFile once more when it deletes the source file. suiButton3Click calls LocalPath(target) twice, once to save and once for the warning text. These mappings probably agree, but the answer to "which file did this name open" is re-derived in several places and never kept. A test cannot check it directly.

I'll map the name once in OpenPictureFile, right after PictureFile is set, and store the result in a new PictureLocalFile member next to PictureFile, with a header comment. Every reader gets that value. LoadThroughOutsideControl changes to take a local file and stops mapping internally; I'll rename its parameter to localFile and document that in the header. suiButton1Click uses PictureLocalFile instead of mapping again. suiButton3Click maps its target once into a local and uses it for the save and the message. It still passes the Windows-style target to OpenPictureFile, so the window keeps showing that name. I'm not adding a mapping step inside ReadPicture or the depth reader, because that would put the conversion back in several places.

The test writes a BMP and a TGA under DriveFolder('c') and a PNG under ProgramFolder()/data, then opens each by its Windows-style name. For every case it should check five things. PictureFile equals the name exactly as given, and PictureLocalFile equals the expected local path. ImagingHost is set only for the TGA, the outside-control case. Label5 shows the size, and no message was raised. Label6's depth is checked only where it is meaningful; the TGA case skips it. The status bar's second panel is checked for the picture-class cases, where it should show the original name rather than the local path.